The shuffle-statistics unit tests say the same thing several times over. The chi-square p-value checks are a row of near-identical assertions. Four short seeded tests each build their own source for one check. Two hand-written RandomSource subclasses exist only to feed fixed or coarsened numbers. The scaling test walks each card field through a long, index-heavy loop. I want the file shorter and easier to read, with the same fixed seeds, thresholds and expectations. It guards the fairness of the shoe, and nobody should have to wade through boilerplate to see what it checks.

The file checks that the shoe is shuffled fairly. A tolerance test pins ChiSquarePValue against table critical values. Four tests on seeds 7001 to 7004 run FirstCard, ValueAtDraw at draws one to six, ValuePairs at gaps 1 and 20, and Scaling, each passed to ExpectFair. A deterministic test uses an EvenlySpread source to show that each deck, suit and value gets an equal share of [0, 1) and that the edges fall on the right side. A last test uses EightBitRandom to show that the method catches a source with only 256 levels. The logic is sound. The trouble is bulk. Seven EXPECT_NEAR lines differ only in their numbers. Two classes carry members and access sections only to return numbers. The scaling test builds a long interleaved vector and indexes counts with a minus one.

For the p-value test I'll use a table of tuples holding statistic, degrees of freedom, expected p and tolerance, checked in one loop. Every tolerance from the old lines stays, including 1e-7 at the 0.1% point and 1e-12 for the exp(-1) case. The p of 1.0 at statistic 0 was an EXPECT_DOUBLE_EQ, so it becomes a tolerance of 0. Streaming the statistic and degrees into the failure message keeps a failing row identifiable.

I'll fold the four seeded tests into one, giving each check its own SeededRandom with its old seed. Each check then consumes exactly the same stream as before. ExpectFair already prints r.name, the statistic, the degrees and the sample count, so a failure still says which check broke even though one test now holds them all. The named kConfidence constant only ever turned into 1 - 0.99. I'll write 0.01 directly and put "fair at 99% confidence" in a comment, so the threshold stays the same.

For the sources, one small struct wrapping a std::function<double()> covers both special cases. A capturing lambda gives the three repeating numbers, and another gives the floor-to-256 version of a SeededRandom on 7005. That removes both subclasses. A DrawFrom helper takes the deck, suit and value numbers, shuffles a fresh TableState, draws one card and returns its fields as an array. The edge checks then become two array comparisons: one division point of each field gives {2, 2, 2}, and the values just below the first field's upper bound, just below the suit edge, and zero give {6, 1, 1}.

One behavioural detail needs care. The old walk fed one long cycled vector through a single source and a single table across all steps. That only worked if each shuffle and draw took exactly three numbers. With DrawFrom each step starts a fresh source at index 0 and a fresh table. The fixed field numbers stay at 0.5 and the walked field takes the middle of step k, so the sampled points are the same. This matches how the old edge checks already drew their cards, so it assumes no more than they did. Probably ShuffleShoe resets the table fully anyway, but a fresh one removes the question. Counts will be indexed by the 1-based field value directly, with size n + 1, and cells 1 to n are checked to be exactly kSteps / n.

The tests should still pin down the same things. The p-values match the tables. The seeded draws pass at 99%. Every field cell gets exactly its share over the 312 * 64 steps. The edge and just-below-edge mapping holds. The 8-bit source fails the value test. No seed, sample count or threshold changes, so passing results should stay passing.